When a recordset is opened with an ORDER BY on a title or name column, rows come back in the database engine's plain ordering. The program's lists order the same titles differently: they ignore case, full- versus half-width forms and hiragana versus katakana. Rows whose keys compare equal also have no fixed order. As a result, stepping through a set does not follow the list the user is looking at. Ordering by a text column should match the lists, in both directions, with ties kept in row order. Numeric columns should keep their own order.

Today the Recordset constructor copies the parsed ORDER BY into d.orderBy exactly as written, so SQLite orders text with its own byte collation. That differs from foldForCompare, which the lists use and which treats "ｶﾞｲﾄﾞ" and "ガイド", or "ＡＢＣ" and "abd", as neighbours. Ties also come out in whatever order the engine happens to pick. The fix belongs where the order is built, and it applies only to simple single-table statements. I rewrite each ORDER BY term that is a bare text or memo column so that it sorts by an SQL key function, registered next to the like() function, whose bytes follow the folded comparison. I then append rowid as a final tiebreak.

I prefer a key function over a custom collation or re-sorting in Qt. The rewrite stays inside the SQL that keyset paging already runs, and it leaves ASC/DESC and any expression terms as written. Column kind comes from the declared type via sqlite3_table_column_metadata, so integer columns such as oyaID keep numeric order. Null should stay null, so it sorts first ascending.

The test should insert titles mixing half-width and full-width katakana, hiragana, kanji, Latin in both cases, a null and a single letter. oyaID should run opposite to id, so rowid order and the oyaID order can be told apart. The expected order is built with stable_sort on foldForCompare, once ascending with lowercase "order by title" and once descending with bracketed identifiers. Stable sorting pins the rowid tiebreak. A final check orders by oyaID and expects id 10 first, which proves numeric columns are not passed through the key. The test includes jetlike.h for foldForCompare and <numeric> for iota.